The same small HTML character helpers (white space, ASCII letter, lower-casing, tag-name characters) are written out again in several files: the charset declaration scanner, the browser copy code, the writing help and the tokenizer. The copies can drift apart and differ in small ways. I want one shared definition that all of these files use.

In this file, the charset declaration scanner defines its own is_space, lower and is_letter in an anonymous namespace. is_space accepts space, tab, line feed, form feed and carriage return. is_letter goes through lower and checks a to z. The tokenizer already has a chars header under html::chars, but that header names the letter test is_alpha, and the tokenizer has a separate exported is_space. I am moving that header to html/chars.h. It gets is_space, is_letter (renamed from is_alpha) and the writing help's is_name_char. Then every copy here and in the other files becomes a using-declaration.

Using-declarations keep all the call sites in these files unchanged. The shared is_letter checks both cases directly and does not go through lower, but it accepts the same bytes, so the label matching should behave as before. The tokenizer must switch from is_alpha to is_letter and stop declaring html::is_space. Otherwise it would clash with html::chars::is_space. A test should check that each helper gives the same answer as the copy it replaces, including form feed, and that charset labels are still matched in any case.